When a multiline text field or a free text annotation has no appearance of its own and carries a very long text, we build its appearance by laying out every line of the text. Most of those lines fall below the box and are clipped away. A value of a million lines makes loading the page take minutes. Layout should stop once the lines below could no longer show through the box. The part a reader can see must look exactly as it does now.

Today `create_text_field_annot` (in multiline mode) and `create_free_text_annot` call `write_text_line` in a loop until `pos` reaches the end of the text, so the cost grows with the whole text. There is also a second cost inside `write_text_line`. When wrapping, it first scans ahead to find the line's limit at a line feed, or at a carriage return not followed by one, and only then takes words. That rereads the rest of a paragraph on every line. I'll cap the line count with a helper `VisibleLines(h, size)`. It returns ceil(h / |size|) plus two lines of margin, to cover glyphs that reach above their step, and clamps to 1e9. A zero or invalid size or height gives 2. A single-line field still draws one line. I'd rather cap by line count than by characters read, because the box clips by height. I'll also change `write_text_line` to detect the break as it takes each word, so it no longer scans ahead.

Truncating only the appearance we draw is not enough. MuPDF builds its own appearance for these annotations when it loads the page, and that takes just as long. So the long text probably also has to be hidden from MuPDF while it loads, in memory only. The test should build 100,000 "\r"-separated lines in a box 200 high at size 8, for both a widget and a FreeText. It should check that 25 to 27 "Tj" operators appear, that line 1 starts at "-8.000000 Td", that line 25 is present, and that line 28 is absent.